The desktop interface offers only a blocking warning box. Code that must report a problem without stopping therefore waits on the box, for example while notices are being handled during a run. A warning that appears, stays until the user closes it, and lets work continue is needed. The test fake must record such warnings separately from blocking ones.

The only warning on DesktopServices today is Warning, which the Qt side runs through exec() and so nests an event loop wherever it is called. Calling it from the notice handler during a run would spin events inside that handler. I am adding a second pure virtual to DesktopServices that returns at once. In the Qt implementation it creates a heap QMessageBox with WA_DeleteOnClose, setModal(false), and show(). I am keeping Warning as it is because some callers, such as the error path in RunController::Start, still want to wait.

A new pure virtual breaks every implementer, so each one needs an override. ScriptedDesktop and the bench desktop can send it to Information. FakeDesktop has to record it as its own kind, "shown warning", with its own call line, so a test can tell a non-blocking warning from a blocking one. I am widening the Box kind comment to match. A test should check the recorded kind, caption and text.